When a single match fires the matching event, the line index and start-of-line it reports are 32-bit values that wrap around on very large subjects. They should instead report 0xFFFFFFFF whenever the true value does not fit. They should also agree with what the grep event and ForEachMatch report for the same match.

RunOnce currently gets the line number and line start from detail::LineOf, counting from the subject's begin up to results[0].first. That helper works in unsigned and casts the line-start offset to unsigned. On a subject of 4 GiB or more, or one with more lines than 32 bits can hold, the value handed to MatchingEvent wraps to a small, wrong number. Grep is moving to a shared engine::LineCounter, and LineOf is leaving the helpers header, so RunOnce has to move as well. The header now documents the rule: the 32-bit values saturate to 0xFFFFFFFF, and ForEachMatch gives the 64-bit values.

I'll build an engine::LineCounter from begin, advance it to the first match position, and pass both of its values through engine::Saturate32. That is the same path the grep predicate uses, so the line rule stays identical across the three entry points. I prefer this to patching LineOf's casts, which would leave two counting implementations to drift apart.

Tests should pin down three things. First, the line and start for a match at the very beginning of the subject. Second, a match just after a newline. Third, that RunOnce and Grep report the same values for the same first match. A 4 GiB subject is impractical to test, so the saturation itself is probably best covered by testing Saturate32 directly.